The element operation controller hard-codes one member and one getter per drawing tool state: point, line, poly, bezier, spline, rect, text, zoom in and zoom out. Adding a tool means editing the header, the constructor and the tool lookup, and every page gets every state even when its tool bar lacks that tool. The controller should build the states of whichever tools the page's tool table lists. Each state should know the tool it belongs to. The tests should still be able to reach any particular state, such as the line or spline state, to check its progress.

Today TElementOpController owns a fixed set of unique_ptrs, FPointAddOp through FZoomOutOp, and creates each one in its constructor. It exposes them through typed getters such as GetLineAddOp and GetSplineAddOp. StateForTool is virtual, probably so that a page can narrow the set. The header forward-declares every add state class, and the source includes ElementAddStates.h only so the constructor can build them. The list of tools lives in two places: the tool table that drives the buttons, and these members.

I want the tool table (ToolTable.h) to be the single source. Each TDrawingTool entry can carry a MakeState factory. The constructor will take a TToolPage that defaults to TToolPage::Plan, so existing callers keep working. It will walk DrawingTools() and, for every tool that has a factory and shows on that page, push the state it makes into FToolStates. The non-tool states are the none, focus rect, element move and bezier edit states. They stay as named members because the controller itself switches into them. TOperationState gets an FTool pointer that the controller sets, which is why the controller becomes a friend. GetTool returns nullptr for the states no button chooses. StateForTool can then search the tool states by code instead of switching, and it need not stay virtual.

The tests and other code still need typed access to a particular state. Keeping one getter per class would bring back the hard-coded list I'm trying to remove. Instead I'll add a template, GetState<TState>(), that walks States() and matches typeid(*s) against typeid(TState). It returns nullptr when the page has no such state. An exact typeid match, rather than a dynamic_cast, keeps a subclass state from answering for its base. I include <typeinfo> for that. The lookup is linear, but the list is short and this is not a hot path.

Edge cases matter here. A page without a given tool now simply has no state for it. StateForTool must return nullptr for that tool, and so must GetState, so callers that used to dereference GetLineAddOp unconditionally need a look. Every place the controller fans out to all states has to include FToolStates. That covers ElementDeleting, the reset on undo, redo, paste and document change, and the plan-freed path. Otherwise a spline state keeps nodes that point at deleted points. The tests here check exactly that: no hover element and no nodes survive a deletion, and a freed plan leaves the spline nodes empty.

What else changes: every caller of the old getters switches to GetState<...>(). That includes these controller tests, the drawing state tests and probably the frames and tool code. The forward declarations and the ElementAddStates.h include leave the controller files. Any subclass that overrode StateForTool needs checking, since the virtual goes away.

The tests should show that the states behave the same after the move. A line press records its start point. Undo, redo, delete, paste and a document change each clear the start point and the band. A spline collects its nodes and drops them when a step takes elements away or the plan is freed. A tool change carries the unfinished start into the bezier or spline state. Each is now reached through GetState, which proves the lookup finds the state the tool's press actually drives.